Every time a document is opened, its object table builds a fresh set of property objects for all the stock groups and entries, and a separate allocation for each stock item, even though these are identical in every document. That wastes time and memory on each open. The stock entries' properties should exist once per process and be shared by all tables. Renaming or otherwise changing a stock entry in one document must still affect only that document, and documents opened later must still see the stock text. The leak census must not report the shared objects as left alive.

Right now `AddStock` walks `kStock` and, for each group and each entry, allocates its own `TableItem` through `make_unique`. It also builds a new `VtlObject` of class `kClassTableGroup` or `kClassTableEntry`, filled with the stock GUID, kind and name. `items_` owns all of these through `unique_ptr`. So every table pays for one item allocation and one property object per stock row. Apart from the parent and children links and the `changed` flag, the content is the same in every document.

The property objects are the part worth sharing. As far as I can tell from this file, the only place that writes to them is `Update`, through `MergeFrom`. That makes copy-on-first-change workable. I still need to check that nothing else writes into a table item's `props`, since the index probably only reads them. I will build the property objects once, in a function-local static vector in the same order as `kStock` (each group, then its entries), so initialisation is thread-safe. Each table then takes a `Ref::Share` of its entry. The items themselves cannot be shared: `parent`, `children`, `stock` and `changed` belong to one table. Instead, each table gets its stock items in a single array block, which saves the per-item allocations. A new `sharedProps` flag on `TableItem` marks an item whose `props` is still the process copy.

In `Update`, an item with `sharedProps` first gets a clone of its properties. The flag is cleared only once the clone exists. If `Clone` fails, I return FALSE and leave the shared copy untouched. Only then does `MergeFrom` run, so the shared object is never written to.

Ownership needs rework. `items_` becomes a vector of raw pointers in joining order, and two owners hold the items: `stockItems_` for the array block and `addedItems_` for items that `Add` creates one by one. `Add` pushes its raw pointer into `items_` and moves the `unique_ptr` into `addedItems_`. `Find` and `AddUnder` now work with raw pointers. `DropContents` clears `items_` and `top_` first, then moves both owners into locals so the items are destroyed at the end of the function rather than while the table is still being torn down. The header also needs the new members and the flag. The stock block must be indexed in exactly the same walk as `StockProperties` builds its vector. Both loop over `kStock` the same way, one pushing each object in turn and the other advancing `next`, so `props[next]` lines up with `stockItems_[next]`. I also reserve `items_` and each group's `children` up front.

The shared objects belong to no document, so the census would otherwise count them as objects left alive when documents close. I need a census call that unlinks an object without deleting it, `CensusForget`, and will call it on each shared object as it is made.

The test should open two documents, rename a stock entry such as the Calendar marker in the second through `UpdateEntry`, and check three things. The second document reads the new name. The first still reads "Calendar". A third document opened afterwards also reads "Calendar", which proves the process-wide copy itself was never changed.